The main controller and the property dialog each open their own message boxes, file pickers and colour pickers, and each carries its own private hook for tests to swap those dialogs out. That means several hooks to set, several ways to forget one, and a hand-managed reload box in the controller that adds and removes buttons on every use. I want every dialog in these two places to go through one common path that tests can answer in one way. The questions, button choices and return values users see must stay the same.

Right now KMainController keeps two file-level globals, g_questionRunner and g_fileNameRunner, set through setQuestionRunner and setFileNameRunner. The local helper ask falls back to askInBox, a warning QMessageBox with Yes, No and Cancel and no default button. chooseFile hands off to the static askFileName, which uses the runner or QFileDialog. askAboutDesignFile reuses a member QMessageBox, m_reloadBox. It sets an Information icon, adds Yes/No or a lone Ok, runs exec, checks the clicked button, then removes and deletes the buttons. DPropDialog does the same thing with function-local static slots for a ColorChooser and a FileChooser.

The problem is that every class invents its own seam. A test that drives a save prompt, an open dialog and a colour pick has to know three setters on two classes. The reload box also needs fiddly button bookkeeping to stay reusable. I will route all of it through the shared dialog helpers. DMessageBox::ask covers the save question, DMessageBox::choice covers the design-file question, and DMessageBox::about covers About. DChooser::saveFile, openFile and colour cover the pickers. Substitution for tests then probably lives in one place, on those helpers, and the runner typedefs, the setters, askFileName and the globals can all go. I could instead keep the existing setters and have them forward to the shared helpers, but that leaves the same duplicated surface with one more layer in it.

There is one subtlety. loadModel currently refuses to act while m_reloadBox.isVisible(), so a file-watcher change arriving during the question does not stack a second box. With no member box there is nothing to ask about visibility, so I will add m_bAskingAboutDesign. It is initialised false in the constructor, set just before choice runs and cleared just after. This also holds when a test substitutes an answer synchronously, which the visibility check never covered. The return value keeps its meaning: true only when it is a question and the first button, Yes, was picked. An Ok-only notice gives false, just as the old runner path gave false when question was false.

Some things need checking in the helpers, not assuming. Does DMessageBox::ask leave no default button, as askInBox did? Does choice show an icon close to the old Information one? Does DChooser::colour keep the alpha channel and the non-native dialog that DPropDialog asked for? Parents stay as they were. The save prompt and the design question stay parentless, About keeps m_pMainWindow, chooseFile keeps m_pMainWindow, and the image picker keeps nullptr.

Beyond this file, the header has to lose m_reloadBox, the runner types and the removed declarations, and gain the flag. askFileName was public and static, so other callers may exist and each needs moving to DChooser. DPropDialog drops its slots, typedefs, setters and the functional include. QFileDialog, QPushButton and QColorDialog includes can go, but QMessageBox is still needed for the button enums. Any tests that used the old setters must switch to the shared substitution.

Tests should pin down several cases. promptSave should return saveVC's result on Yes and false on Cancel. askAboutDesignFile should give true only for the first button of a question and false for the Ok-only form. A loadModel call made while the design question is pending should be ignored. chooseFile should pass the stored settings folder as the start when no name is given. In the property dialog, a cancelled or unchanged colour should produce no edit, and a cancelled image pick should return the current path.